The test sources are not formatted uniformly. In the tag index test, the trailing comments after the two negative Find checks use two spaces before the slashes, while the project style is one. Bring this test in line with the formatter's layout so that formatting checks pass and the diffs stay free of whitespace noise.

In the TagIndex test, the two EXPECT_EQ lines that check index.Find returns -1 for the same object under another connection and under another common address each have a trailing comment set off by two spaces. Elsewhere in the tests, comments sit anywhere from one to many spaces after the statement, and are not always aligned in a column when several run in a row. This looks like the formatter's rule for trailing comments, and I expect it to pull these two in to a single space. The same pass also changes other test files: comment columns get realigned, long EXPECT_EQ calls are joined or split at the column limit, and one-line struct Case declarations are expanded.

This is whitespace only. The keys, the expected values and the comment text all stay the same, so the test checks exactly what it did before. Doing it by hand risks drifting from the formatter again. Letting the formatter decide keeps the file stable when it is run next. No new test is needed; the existing one should still pass unchanged.